The retention and disk-space tests have become long and hard to read: a fixture class with helper methods, named case structs, a separate list recording every probed folder, and three retention tests that each set up a database. I want this file trimmed to a compact form. One self-contained retention test should still prove that old rows go in bounded batches while rows keep being written, that the limit's own second is kept, that counts stay in step and that the file shrinks. The disk-guard table should still prove when recording stops and resumes. Shorter tests are quicker to review and keep in line with the code.

Today the retention side has a `RecordRetentionTest` fixture. It opens a `RecordDatabase` in a temporary directory and offers `Path`, `RowsBefore` and `FileBytesAfterCheckpoint`. Three tests build on it. The batch test deletes while inserting a row per step and ends with an idle step that must delete nothing. Another test covers KEEP_DAYS=0 together with a file converted to auto_vacuum NONE through a raw `QSqlQuery` connection. The last one opens a read-only file and expects a refused step that starts with "删除过期记录失败：". The disk-guard test uses a `Case` struct, collects every probed folder into a `QStringList`, and checks `IsStopped` and the folder count at the end.

I want the batch test as a plain `TEST` that owns its own `QTemporaryDir` and `RecordDatabase`. Two local lambdas take over the helpers: `count(where)` runs a COUNT with an optional WHERE clause, and `bytes()` checkpoints with TRUNCATE and returns the file size. The constant `kNowMs` becomes a local value, and the day length is written inline as `86400000LL`. `RawRowCount`, `RowsBefore` and the `expiring` variable can go. I assert the expected deletion directly as `old + 240`, with a comment on the 480-row fill saying that 240 of those rows expire. Each `FillRows` and `PatternRow` call gets the `test::` prefix, so only `RawExec` keeps a using-declaration.

The loop bookkeeping needs care. The `written` counter goes away because the loop inserts exactly once per iteration and `++steps` runs after every iteration, including the last one. When the loop ends, `steps` therefore equals the number of rows written, and the final row count can be checked as `total - deleted + steps`. The per-step `EXPECT_LE(step->deleted, kBatchRows)` stays, and it already enforces bounded batches. That makes the separate minimum-step-count assertion expendable. The WHERE string is held in a named `QString older`, so passing `qPrintable(older)` into `count` is sound for the length of the full expression. The freelist, integrity and "file shrinks below two thirds" checks all stay.

I plan to drop the keep-all/old-file test, the read-only refusal test and the trailing idle-step check. That is real loss of coverage. Before I commit to it, I still need to check whether KEEP_DAYS=0, the mode-NONE free pages and the error text are pinned anywhere else. With the raw-connection test gone, nothing here uses `QSqlQuery` any more, so its include goes too.

For `DiskSpaceGuardTest` I swap the struct for `std::pair<std::optional<DiskSpace>, Change>` and loop with structured bindings. The probe itself asserts `EXPECT_EQ(folder, "/data")`, which replaces the collected list and the final size comparison. The stop text is still checked for the available megabytes, but not for the folder name, and the final `IsStopped` check goes. The eight-case table and its thresholds stay unchanged: 1000/1100/1127 MB against the large disk, and 300/199/221 MB against the small one. The header comment keeps the 1 %, 200 MB and tenth-above-it rules.

The same compaction probably fits the sibling test files as well. The page test's phase struct becomes a tuple and its probe asserts the folder inline. The KEEP_DAYS config cases become pairs, with the no-key case checked once up front. The main-window and trend-chart tests lose redundant assertions and setup. After the edit the test should still pin down batched deletion bounded by `kBatchRows` while writing continues, that zero rows remain older than the limit, that the database count matches the raw count, a zero freelist, an integrity "ok", and the stop and resume transitions at the stated thresholds.